In mode U5, after the firmware part is sent and the printer reports a different version, the printer restarts. If it comes back under a new serial number, the upgrade loses track of it, and the later re-open for the data part cannot reach it. The printer should be found again at its place on the USB bus, and later re-opens should go to it.

Today SendBankFlashCODE asks the current ComPort to SaveLocationCurrentDevice before the group transfer. After a version change it calls ReOpenAfterRestart, and only if that succeeds does it call RestoreAddrNumFrmLocatio on the port. That order defeats the purpose. ReOpenAfterRestart probably searches by the old serial, so a printer that returns under a new one is never reopened and the restore is skipped. Even when the reopen succeeds, it replaces the port, and the location the old port saved is gone. The serial the restore finds also never reaches the name that later re-opens use.

So the remembered location should live in CommLayer, which outlives any port, and carry the vid, pid and serial it was saved under. I'll call SaveUsbLocation only for USB, and log when the place cannot be recorded. I'll run RestoreUsbLocation after the wait whether or not the reopen worked. It has to open a fresh port if none is open, match by bus path under the saved identity, and then rewrite the stored name, plus the backed-up name if it pointed at the same printer. A failed save must also clear any older location so the restore cannot follow stale data. A test should pin down a printer that returns under a new serial at the same ports, and check that the next re-open targets the new serial.